Today an enum's native table can only be built once its Python enum class exists, because the table looks up every member on that class while it is being built. Building a message type's marshaler therefore makes the enum classes of all its enum fields right away, even when no instance of that message is ever created. Enum classes should instead be made only when they are actually needed. That is the first time an instance of a message type with a field of that enum is made. This must hold for defaults as well and must work correctly when several threads race.

Right now FillTable does two kinds of work. It reads the number, names and JSON name of each value from the DescEnum, which is cheap. It also calls PyObject_GetAttr on table->enum_class to fetch each member, and stores the first member as default_value. Because of that second part, the class has to exist before the table can exist. I want to split the table into two stages. The first stage comes from the descriptor alone. The table keeps the DescEnum in a new `desc` field, so that its `type` attribute can make the class later, and it leaves `member` and `enum_class` empty.

The second stage fills the class, the members and the default. It should run once per table, which calls for a OnceGate. An inline EnsureMembers checks `done()` on the fast path and calls FillMembers otherwise. Because several threads may reach it, the gate has to publish the members before other threads read them. Codecs only reach a table through an instance of a message, so the marshaler has to make sure the enums are filled before any instance exists. That happens in EnsureEnums on the message side, guarded by its own gate and an atomic flag. Enum defaults raise the same issue: the runtime keeps them as an EnumDefault holding the enum's descriptor and a local name. DefaultEntry therefore keeps a table object and a member name until the member can be resolved.

GetEnumTable has to cache the table on the descriptor, because the class may not exist yet. Traverse and clear must now visit and reset `desc`. Tests should check three things. Building a marshaler does not make the enum class. The first instance does make it, and its enum defaults are the real members. Concurrent first instances see fully filled members.